The player accepts only two sizes today, 800x600 or 640x480. On a large modern display the show is either small in a window or stretched and blurred when full screen. Viewers should be able to give any 4:3 size within the range the renderer can draw. Full-screen viewers should also be able to ask for the largest such size their screen holds, drawn pixel for pixel and centred between black bars. Asking for that together with a window makes no sense and should be refused with a clear reason. The usage and help text must say all of this.

Right now readPlayerOptions hands --size to cli::readSize, which accepts only the exact strings "800x600" and "640x480" and sets a bool. The player keeps that bool in PlayerOptions::big. The shared cli helpers are being generalised. readSize now fills a platform::ScreenSize and checks it with platform::drawableSize, and cli::sizeTakes now describes a 4:3 range from 640x480 to 2880x2160 with the height a multiple of 6. PlayerOptions carries an optional size plus a native flag. So the player's option parsing has to move from the bool to the new struct, and its help text has to stop naming two fixed sizes.

The player also needs one value the other programs don't: "native", meaning the largest permitted size the screen holds. That can only be worked out once the display is known, so the parser can't turn it into a width and height. It only records out.native. I test for the literal "native" before calling readSize, and leave out.size untouched in that case. I keep readSize itself strict, because the capture and bench tools share it and have no screen to measure. For the "takes" text of the error message, I build a local string from cli::sizeTakes plus ", or native". That way the shared wording stays the single source, and I keep it in a namespace-scope std::string so the c_str() pointer stays valid.

Native only means something full screen, so after readOptions I refuse it unless fullscreen is set and true. That rejects an explicit --window and also the case where the screen question is left unanswered. It costs a start-up question, but the alternative would silently ignore the size. The existing window/fullscreen conflict message is still checked first. If --size is given twice, the last one wins: a later WxH clears native, and a later "native" keeps the earlier size but sets the flag. Whoever opens the display probably has to prefer native in that case, and that needs a look.

Tests should cover these cases. A valid non-default size such as 1440x1080 is accepted. A size off the 4:3 ratio or the multiple-of-6 rule is rejected, and the error text mentions "or native". "native" with --fullscreen sets native and leaves size empty. "native" alone, and with --window, fails with "--size native needs --fullscreen". The window/fullscreen conflict still reports its own message.